Generated code that reads or writes single elements inside loops, such as x(i) = a*b or c{k} = v, runs much slower than it should. Every x(i) or x(i,j) copies its subscripts, and assigning a computed real value goes through the general assignment path even when one element of a plain real matrix changes. Element writes should cost about as much as a plain array store. Writing a number into a logical matrix must still give the numeric result, and out-of-bound reads must report the library's usual error.

Today `sub_ref` and `brace_ref` hold their subscripts by value: two `idx_t` members and an `int n` that tells one subscript from two. Every `x(i)` or `c{i}` on a variable copies an `idx_t`, and an `idx_t` can hold a whole `Mat` for matrix or logical subscripts. The object is built and thrown away within the one statement that wrote it, so the copy buys nothing. Assigning an `M<T>` always calls `m->set`, which has to handle growth, kind changes and complex values. Only `operator=(const T&)` takes a shortcut through `elem_for_write`, but the right-hand side of `x(i) = a*b` is an `M<T>`, so ordinary generated code almost never gets there.

My plan is to keep pointers to the subscripts, `const idx_t* a` and `b`, and let a null `b` mean the one-subscript form, so `n` goes away. The subscripts are either the caller's objects or temporaries made from the caller's arguments. Both live until the end of the full expression, and that is as long as the reference itself is used. The weak point is that a generated `auto r = x(i);` kept past its statement would now dangle. I still need to check that the code generator never keeps a `sub_ref` or `brace_ref` past the statement that created it, and I will write this rule into the comments. I prefer this to making `idx_t` cheaper to copy, which would still copy a shared handle and still carry `n`.

For `operator=(const M<T>&)` I want an in-place path when `T` is arithmetic, so not the cell case. It applies when `v.is_real_scalar()`, the target is not complex, not logical and not empty, and every subscript is `idx_t::num`. Then no kind change can happen and storing `v.r.s` through `elem_for_write` is enough. A complex target, or a complex value, must still go through `set`. An empty target also goes to `set`, because the first write into `[]` decides shape and kind, and I would rather not copy that logic here. I also need to confirm that `elem_for_write` grows out-of-range subscripts just as `set` does.

The existing `operator=(const T&)` shortcut writes in place even into a logical matrix, which probably leaves the flag set after a number such as 5 is stored. I will add `!m->islogical()` so those writes go through `set` and convert the matrix the way an assignment should.

The fix has smaller parts too. `rpart::cref` builds its own out-of-bound message. Calling `lin(double(k + 1))` on a too-large index reports M's own error, so the two texts cannot drift apart. The `extern template` declarations for `M<m_type>` and the cell type at the end of the header probably stop the small inline members from being inlined into generated code. I will remove them and rely on the library's explicit instantiation. I still need to check that this gives no duplicate or missing symbols when linking. The related speedups elsewhere, with per-operation flat kernels, real-only folds and appending growth in `resize`, serve the same loops but need nothing from this file.

Tests should cover the following cases.
- A loop `x(i) = expr` over a real vector gives the same values as before, including growth past the end.
- `x(i,j) = v` with two numeric subscripts writes the right element.
- A logical matrix assigned a number becomes numeric.
- A complex value into a real matrix, and a real value into a complex one, still produce complex results.
- Assigning into an empty matrix gives the usual shape.
- Matrix and logical subscripts still take the general path.
- Deletion with `x(i) = []` works as before.
- Brace reads and writes on cells work as before.
- An out-of-bound read through `cref` reports the same error as an ordinary indexed read.